Today a test that makes the code show a message box, input box or file dialog without scripting it still passes. With no backend installed, the box is quietly cancelled, so a code path can hit a prompt nobody planned for and no test notices. I want any box or dialog that a test did not script to fail that test, with a message naming the kind of box and its prompt or title. The box should still be answered as if the user closed it. Tests that check the no-backend behaviour on purpose must still be able to do so.

When no backend is installed, the UI layer answers for the user. `ui::inputBox` returns `std::nullopt`, a message box comes back as cancelled, and a file dialog behaves as cancelled. `FileDialog.CancelRaisesTheDialogCancelledErrorWhenAskedTo` relies on this in the cases that install no script, and `WithoutABackendEveryBoxIsCancelled` tests it directly. That default suits the application, but in a test run it hides mistakes. A test can trigger a prompt it never scripted, get Cancel, and pass. I want the test runners to install strict backends by default: one in both test `main`s, and strict pop-up menus in the widget runner. Each strict backend records a non-fatal gtest failure and then returns the same closed answer as before: Cancel for a message box, `nullopt` for an input box, false from `showOpen`, and no choice for a pop-up menu.

Making the failure non-fatal and keeping the cancel answer means the code under test keeps running along its cancel path, so one stray prompt does not turn into a cascade of failures. A scripted session such as `ScriptedMessageBoxes` has to stack on top of the strict backend. When it goes out of scope, the strict answers must come back, not the bare cancel default. Tests that really want "no backend at all" need an RAII guard, `WithoutBackends`. The file-dialog test can hold it in an `std::optional` and emplace it only in the cases that install no script, because only those cases rely on the bare cancel answer.

A new test should pin down the messages exactly. They are `message box no script expected: "Delete it?"`, `input box no script expected: "Type in the name"`, and `file dialog no script expected: "Open Ontology"`, the last one taken from `dialogTitle` with `cancelError` off. Each must be checked together with its answer. The test should also show that a scripted Yes works inside a script's scope and that strictness returns after it ends. For pop-up menus, the message names the menu caption (`"&Concept"`), and none of its actions run.